The d88info help output lists the container order it tries, but it says nothing about falling back to a raw image of another common size when a file isn't a D88 image. Users can't learn about that fallback from the help. The help should mention it and say where the list of sizes is documented.

Separately, the per-sector ordering by R number must keep the stored order for equal numbers even when memory is short.

Right now the view is built by sorting `by_r` with `std::stable_sort` on `s[a].r`, so sectors with the same R number keep their stored order. `stable_sort` can drop to a slower path when it can't get its temporary buffer. That path should still be stable, but I want the result to come from the comparator itself rather than from the library's allocation behaviour. I'll switch to `std::sort` with a total order: compare `r` first, then the index. Indices in `by_r` are unique, so ties are broken deterministically in stored order. `view_.data` is then filled in that order as before. A test should give duplicate R values and check that they come out in stored index order.

For help, `InfoCommand` prints `kHelp` and `kContainerOrder`. `kContainerOrder` is probably shared with other tools, so I'll append a d88info-specific note after it rather than edit the shared text. The note says the raw-size fallback applies to d88info and d88conv only and points to `man d88conv` for the list of sizes. The d88conv help and man page may need the matching text. A help test should look for the new sentence.